The expense save path keeps its own save-services bundle, with a creator for the approval flow and a submit hook. The loan save path has a parallel bundle. Expense claims and loans should share one voucher save contract. That keeps the two pipelines from drifting apart and lets their tests share one fixture.

Right now this header defines ExpenseSaveServices. It holds a createFlow function that returns a unique_ptr to an ApprovalFlowServer, and a submit function that takes the head row and returns false to end the save without a reply. saveExpenseVoucherWith takes that struct. The loan side has a LoanSaveServices of the same shape, which SaveLoanVoucher builds from CreateApprovalFlowServer and loan.InitAudit. Two identical structs means two names for one idea. Tests also have to build each one separately, and the expense tests even borrow the loan test account.

I'll replace both structs with a single VoucherSaveServices in a shared voucher save pipeline header. This header then includes that instead of functional, memory and XmlDocument, and it drops the ApprovalFlowServer forward declaration. I'd rather not alias one struct to the other, because a shared home makes it clear that neither pipeline owns it. The semantics of the contract (the unique_ptr flow creator and the head-row submit that can stop a save) have to move over unchanged. Callers in the loan store and both test fixtures need the new name. The tests should show that a false from submit still ends the save with no reply, and that the submitted row carries the GUID and strVouchID.